When bulk copy loads a fractional value such as -7.9 into a 32-bit integer column, it truncates toward zero and stores -7. The ordinary insert path rounds the same value to -8. The two ways of loading data should agree, so a row lands with the same stored value whichever road it takes.

Today, when a double goes into an INT column during a bulk copy, the conversion chops off the fraction. The range test records this on purpose: row 4 with -7.9 is accepted with the note "truncated toward zero" and comes back as "4|-7". The insert road rounds instead and gives -8. That means the same data can differ depending on how it was loaded. I want the bulk copy conversion to round the way inserts do rather than just truncate. The range checks have to keep working on the value's real magnitude. 2147483647 is still accepted, and -2147483649.0 is still refused with EXT_VALUE_RANGE, as is an earlier refused row whose message names column n. Nothing should wrap.

It is worth checking how rounding interacts with the edges. A value just below the limit could round past it, so the range check should probably look at the rounded result, not the raw double. The test should pin -7.9 to -8 and keep the existing range refusals and the BCP_SQLINTN binding type. I should confirm the exact rounding rule the insert path uses, including how it treats halves, and match it.